When a preset name or a pad template name holds a character that XML 1.0 forbids, it ends up in the saved plugin state as a numeric reference such as "&#12;". The name might come from a preset file decoded from a Latin-1 archive, or from a template name the user typed. A state like that must restore whole. Parameters, the preset name, hand loops, the pad template and the links should all come back, with U+FFFD standing where each forbidden character was. Saving again must write no such reference.

The plugin state carries several user-derived strings: `presetName`, the pad engine's template name, and probably others. Earlier builds let control characters and U+FFFE/U+FFFF into these. The framework's writer then emitted them as numeric references like `&#12;&#31;`, which a strict XML 1.0 reader should refuse. Our own XML reader has to accept that whole text, put U+FFFD where each forbidden reference was, and build the same tree otherwise. If it rejected the text, restore could lose everything in a user's session, not just one name. Losing a project to a stray byte in a file name is far worse than getting a replacement glyph.

I want replacement rather than dropping the character or keeping it raw. Dropping it would silently merge distinct names. Keeping it raw means the next save writes the forbidden reference again, so the problem never heals. So two things go together. Reading maps a forbidden reference to U+FFFD. The names themselves also hold U+FFFD from then on: on a loaded preset name, on a typed template name in the panel's `saveTemplateAs`, and on a preset saved with a typed name. After one round trip the state is clean, and restoring it again gives the same name.

The test should save a state holding such a name. It should assert that the name really appears as `presetName="Gr&#12;&#31;e"`, so the case is genuine. Then it disturbs everything by loading a factory preset, clearing the hand loop and adding a different link. After restoring, it checks that mix, the preset name, `handLoop[0]`, the template name and the link set all match, with U+FFFD in place of each forbidden character. Finally it saves again, checks that `&#12;` is absent, and restores once more to confirm the name holds.